The widget layer's classes (the tile cache, renderer, dialogs and controllers) live in the viewer::widget namespace. That clashes with the product's naming and the rest of the codebase's namespace. Move the widget layer under quill::widget so every component is named consistently, while headers still compile and Qt signals still connect.

Right now the tile cache header, like every other widget header, opens and closes viewer::widget. Its TileStored signal spells its argument type out in full as viewer::widget::TileKey. After the rename that type becomes quill::widget::TileKey. The signal argument has to be rewritten. Writing it as widget::TileKey keeps it short and still resolves inside quill::widget. A fully qualified quill:: spelling would work too, but I want moc's normalized signature to match whatever TileRenderer declares for TileReady. So I use the same relative form there and move Q_DECLARE_METATYPE to quill::widget::TileKey. References to engine:: types from inside the namespace probably rely on a namespace alias or forwarding declarations. That is what the shared widget_names.h include is for, and each widget header pulls it in first.

Everything in the widget directory has to move in one go. Otherwise a forward declaration such as PageLayout in one namespace won't match its definition in the other. Callers outside the directory and any qRegisterMetaType or string-based connect using the old name still need a look. A test should build the widget target, emit TileStored and TileReady across a queued connection, and check that the slots receive the key.